The pixora-decode command-line tool does not behave like a normal command-line program. It has no help text and no version output. When a load fails it prints a bare error code, and the user is not told what went wrong or which file it was. When the arguments are wrong it exits 2 without saying which option is at fault or how to call it.

It should answer --help, -h and --version on standard output and exit 0. A failed load should also give the control's readable message for that file. A write failure should say so. Bad usage should name the problem and print the usage line on standard error. Scripts and people both depend on this.

Today the decode test only checks two things about failure. A missing or empty input gives exit code 1 and a standard output line of the form "error N". A handful of bad argument lists give exit code 2. The runTool helper in the test keeps only the exit code and the trimmed standard output. It does not read standard error and does not look at how the process ended. A crash would report whatever exitCode() returns, which could look like a real answer. So nothing pins down what the tool says to a person, and nothing covers help, version or a failed write.

The tool needs a proper argument front end: help and version handling, unknown options named (for example 'upside-down'), a missing value for --rotation reported, a complaint when fewer than an input and an output are given, and the usage line after each usage error. For a failed load it should keep printing the error code line on standard output, since scripts may read that. It should add the control's own message, prefixed with the file path, on standard error. Those messages currently live in a private imageErrorMessage in the demo form. I'm moving them into a shared pixora::imageErrorMessage so the demo and the tools use the same wording. This avoids a second copy that could drift.

The other tools are getting the same treatment. movra-console answers help, version and bad usage. pixora-effect now exits 2 for usage errors and 1 for unreadable inputs or unwritable output, where before everything was 1. Keeping the decode tool's contract the same as those (0 for help and version, 1 for a runtime failure, 2 for bad usage) matters more than any local choice. Probably they share a small command-line helper, and I should check how it formats the "name: problem" messages.

In the test I'm replacing the two separate cases with one table. Each row holds the arguments, the expected exit code, the expected standard output, and the fragments standard error must contain. Output is compared exactly, except when the expected text starts with "...", in which case it only has to appear somewhere. Help text is long and not worth freezing, but the version line "pixora-decode 4.00" and the "error N" lines are worth matching exactly. SCOPED_TRACE with the joined arguments makes a failing row easy to find. runTool now maps an abnormal exit to -1 and captures standard error as well.

Edge cases the table covers:
- An empty argument list gives 2 with the usage line.
- A lone --rotation with no value gives 2 and names the option.
- A bad --dither value gives 2.
- The input alone, with no output, gives 2 with "input and an output".
- An output in a folder that does not exist gives 1 with "cannot write" and empty standard output.

Usage errors must leave standard output empty, so nothing goes there that a script might parse.

One invariant applies to every row: standard error is empty exactly when the exit code is 0. That catches stray warnings on success and silent failures alike. The version string "4.00" has to match what the tool actually prints. The error messages in the rows must match the shared message table word for word, including "Cannot find the image file." and "The image file type is unknown.".